The server header keeps its own enum of request type codes (1, 2, 3, 4, 5 and 7), and the flight-variable model describes the same codes separately. Two definitions of one wire format can drift apart without anyone noticing. The server should use the model's definition of these codes so there is a single source of truth. The documented reply formats must stay exactly as they are today.

Today this header declares `enum class TypeCode : uint8_t` with Int32Alt = 1, Float64 = 2, Int8 = 3, Int16 = 4, Int32 = 5 and Text = 7. Above it sits a comment explaining how the `size` bytes at `offset` become reply text. The model header model/flight_variables.h already defines a `NetType` for these same codes. Keeping both means a change to one can quietly break the other. The right fix is to include that header and make `TypeCode` an alias of `NetType`. Renaming every server use to `NetType` would touch far more code, and the alias keeps existing `TypeCode` spellings compiling. I still need to check that `NetType`'s enumerator names and values match the ones server code uses, such as `TypeCode::Float64` and `TypeCode::Text`. Any that differ have to be updated.

Because codes 1 and 5 decode the same way, I'll merge their comment lines and point the comment at the model header. The note about why integers are replied signed can move to the model header, if it isn't there already. Tests should pin the reply text for every code: -1250 for a 4-byte integer, "1e-05" for a float, "0" for NaN, -56 for the byte 0xC8, and text cut at the first zero byte.